When a project is reopened and a sample slot's WAV file has gone missing or now holds different audio, the editor gives no sign of it. The slot simply plays whatever audio it ends up with. The editor should show each slot's source path along with what the last state load found for that file. The system menu should also let the user see and toggle whether sample audio is stored in the saved state, since that setting decides whether such slots can be recovered.

Right now updateSampleDataSection fills in the frame count, channel count and loopable labels but says nothing about where the audio came from. The system menu checks entries 2 and 3, for SysEx and NRPN, in updateSystemSection, and onValueUpdate keeps them in sync through tags up to 0x0084. The state loader now records a per-slot status and a path on EngineContext, and it honours storeSamplesInState. The editor should surface both.

I'll add a small helper that builds the label text from sampleSourcePath and sampleSourceStatusText. It appends ": status" only when the status text is non-empty, so an as-imported slot shows just the path. The path goes first because the label truncates at its head, which keeps the status visible. That label, kIdSampleSourceLabel, gets set alongside the other sample-data labels for currentSampleData. The store-samples option becomes entry 4 of the 0x0080 menu. It is checked from context_->storeSamplesInState in updateSystemSection and updated from tag 0x0085 in onValueUpdate with the same 0.5 threshold as the neighbouring entries.

The label id and the menu entry still need to be defined in the view description, and I should probably check that 0x0085 is wired to the setting. Tests should pin down two things: the label text for each status, including the bare path for an imported slot, and that the menu check follows the setting after a state load.